The Options dialog has grown too large. Under the current style, every group frame and row of choices takes generous padding, so the dialog comes out about half as large again as it is meant to be. On the Astrological page the longitude and latitude fields stretch far wider than a degrees-minutes-seconds value needs. On the Alarm page the check boxes in the two frames do not line up in columns. The globe lookup button shows only a picture, so a screen reader has nothing to say for it. The dialog should be compact, tidy and usable without a mouse.

Today the constructor builds the pages, binds the controls and resizes to the size hint, expanded to at least 454 by 298. Every page and group box keeps the style's default margins and spacing. With a dialog made of many small radio and check groups, that padding adds up, and the size hint ends up well past what was intended. Rather than tune each page builder, I'll add one pass after bindControls and before the resize. It sets each tab page's layout to 6-pixel margins. Then it walks every QGroupBox child and gives it margins of 6, 2, 6, 4. A group laid out as a QGridLayout gets zero vertical spacing, and any other layout gets spacing of 2. I set the grid's vertical spacing alone because a grid's horizontal gaps are handled separately on the Alarm page. Since the pass runs before the resize, sizeHint reflects the tighter layout. It assumes every page widget and every group box has a layout. That probably holds because each is built with one, but I should check the page builders.

For the location fields, I cap m_longitude and m_latitude at the width of a sample such as "122W25'30", measured as "000W00'00" in their font plus 12 pixels of frame room. I'm using font metrics rather than a fixed pixel count so the cap follows the font.

On the Alarm page, the riseSet and hours frames each hold a grid of check boxes in three columns, but each grid sizes its columns from its own contents. That is why the columns drift apart between frames. I'll take the widest check box size hint on the page plus 8 pixels, and give that minimum width to columns 0 to 2 in both grids, with equal stretch. I'll also set horizontal spacing to zero and put the gap inside the column width instead. Otherwise a grid drops the spacing beside an empty column, and a frame whose third column is partly empty would shift. The cast to QGridLayout is a static_cast, so it depends on both frames really using grids. That's worth confirming where they are built.

For accessibility, the lookup button gets its tooltip as its accessible name. The main window gets the same treatment for its toolbar buttons.

Tests should pin down three things. The cbHSun and cbSun boxes, and cbHMars and cbMars, should sit at the same x position in the dialog. Tabbing should move through a page in reading order, then the buttons, then the page tabs. And the dialog should still be usable with the keyboard alone.